Opening the face picker decodes thousands of small thumbnails, and that decoding is slower than it should be. Most face textures are plain 4-byte pixels whose channels only need reordering. Right now each pixel is still moved one byte at a time, and the stored bytes are copied into a row-order buffer even when they are already in row order. Loading the thumbnails should take noticeably less time. The decoded RGBA output must stay exactly the same for every format and byte order, including the case where the stored order already matches the output.

Today, when `IsByteShuffle` finds that a packed layout is just a permutation of four bytes, `DecodePackedBytes` copies `channel[0..3]` into locals and writes `out[c0] = in[0]` and so on for each pixel. The output positions are known only at run time, so the compiler cannot vectorise the loop. It also stores byte by byte and cannot keep the pixel in a register. Separately, `DecodeToBytes` always calls `PrepareForDecoding` into a `rowOrder` vector before decoding. For a level that is neither tiled, indexed nor DXT, that step is mostly a copy of bytes that are already in the right order.

For the shuffle, I handle the two common permutations on their own and keep one general case. When the channels already map to `kR`, `kG`, `kB`, `kA` in order, the whole job is a `memcpy` of `n * 4` bytes. This presumably relies on those constants being 0 to 3, which I need to confirm. For BGRA, I load each pixel as a host-order 32-bit word with `memcpy` and swap bytes 0 and 2 with masks. Which masks to use depends on `std::endian::native`, so this needs `<bit>`. Words loaded in host order vectorise, but words assembled from bytes do not. For any other permutation, I assemble the word from bytes so that byte k is the k-th byte in memory on any host. I then shift each byte by eight times its channel index and split the word back into bytes. I could use host-order loads there too, but then the shift amounts would depend on endianness, and that path is not the hot one.

For the copy, `DecodeToBytes` can hand `data.data()` straight to `DecodeRowBytes` when the level is untiled, not indexed, not DXT, and `encodedSize >= RowOrderSize(ctx, level)`. I keep the size test. If the encoded data is shorter than the row-order size, the fallback path through `PrepareForDecoding` still handles it as before, so a short or partial level still decodes the way it does now. I still need to check that `DecodeRowBytes` reads no more than `RowOrderSize` bytes, and that `PrepareForDecoding` does nothing else for such levels that this shortcut would skip. The output is still zero-initialised with `out.assign(level.pixels * 4, 0)`, so any channel the codec leaves untouched keeps its default.

The same slowness shows up outside this file. The archive code swaps red and blue on every decoded face with one `std::swap` per pixel, so it gets the same word-based swap. `CDIB::CreateFromInfo` zero-fills freshly allocated pixels and then immediately overwrites them with `memcpy`. It should skip the clearing when `bits` is given, while keeping the zeroed allocation when it is not and for sizes outside the normal bounds. In a 32-bit face, the fourth byte now carries the mask's alpha. The UI conversion has to keep treating that byte as padding, not transparency.

Tests should check that the identity, BGRA and an arbitrary permutation each produce the same RGBA as the old per-byte mapping, using distinct byte values so that any misplaced channel shows up. They should also check that the direct row-order path matches the result through `PrepareForDecoding`, and that a level with fewer than `RowOrderSize` encoded bytes still takes the old route. On the UI side, a 32-bit DIB with varied fourth bytes should convert to `Format_RGB32`, with each pixel built from bytes 2, 1 and 0.